Count phrases like "3 objects" or "1 inventory entry" are built by hand in many places, across the CLI replace summary, GUI, undo step names and paste messages. Each place repeats its own singular/plural logic, and copies of a small helper differ. This wording should come from one shared place so every message pluralizes the same way.

In the CLI Replace command, the summary writes `changed` and then picks " object" or " objects" by testing `changed == 1`. The same inline ternary appears in the prototype replace step name, the elevation removal question, the selection name and the move step name. There are also two local `Count` helpers, one returning std::string and one returning QString with an int parameter. Every copy does the same job slightly differently: `SelectionName` and the move step name hardcode "1 object", the CLI summary streams the number, the GUI `Count` uses `QString::arg`, and the other copies pair `std::to_string` with a suffix. I want one core helper that takes a count plus the singular and plural words and returns the joined phrase. Every caller can use it, and the GUI `Count` can wrap it. I am giving the count parameter a 64-bit type so int32 and int callers both fit without narrowing.

In this file the change only needs the new include and the output line rebuilt around the helper. The printed text has to stay byte-identical: "1 object changed from …" and "N objects changed from …". A test should cover counts of 0, 1 and 2. Zero must be plural, because the old code treats anything other than exactly 1 as plural. The test should also check the two-word "inventory entry"/"inventory entries" case.